The notification journal records each post as a JSON line, but nothing reads those lines back into a notification. Today we can write what an app posted, and we cannot answer "what is on screen right now, and what does each notification hold?" Host tools and tests need that: a post line should turn back into the same notification that wrote it, with title, content, image, buttons, default button, display applist, layout and hide timeout. Writing the rebuilt notification again should give the identical line, so nothing is lost or invented on the way back.

Right now the record only writes itself out. `AddPostMembers` adds the post members, and it uses the local `AddIntOrNull` helper so that an unset optional becomes JSON null. The journal side already has a reader that returns parsed lines, and it is gaining `IntMember`, which returns an optional long, and `StringMember`. What is missing is the inverse of `AddPostMembers` on the record: a static `FromPost` that takes a post object and returns a `unique_ptr<NotificationRecord>`. A screen reader built on top of it will replay post, event and delete_all lines to work out what is still shown.

I want to build the record through its own setters (`SetId`, `SetText`, `SetImage`, `AddButton`, `SetDefaultButton`) rather than fill fields directly. That way the same rules apply as when an app posts, so an out-of-range button index is dropped because `AddButton` refuses it. The three optional ints are an exception. They are assigned straight to `m_DisplayApplist`, `m_Layout` and `m_HideTimeout`, because a null in the line has to stay unset, and a setter taking a plain int cannot express that.

I will add small local wrappers, `IntMember` narrowed to int and `StringMember`, placed next to `AddIntOrNull`. Several edge cases need care:
- A missing type or id defaults to 0.
- A "buttons" member that is not an array is ignored.
- Array elements that are not objects, or that have no integer "button", are skipped.
- Null strings are passed through as nullptr.

One thing the line does not carry is the text key, so a rebuilt title has a null key. The round trip still matches only as long as `AddPostMembers` leaves keys out, and I should confirm that. The test should build a full record with quoted and non-ASCII text, two buttons, a default button, applist and hide timeout. It should write the post line, rebuild the record and write it again, then expect the exact same string.